Several manikin test files each carry their own identical copy of the RAII wrapper and factory used to create and destroy an MKManikin. These copies can drift apart. The tests should share one definition of how a test manikin is created and cleaned up.

Each of these test files defines, in its anonymous namespace, a ManikinDeleter that calls Destroy on a non-null pointer. It aliases a unique_ptr with that deleter as Manikin. A Make(sex, percentile) helper calls MKManikin::Create with nullptr, 1, 1 and checks the status with EXPECT_EQ. One file skips the generic Make and builds its male 50th-percentile manikin inline. Any change to creation arguments or cleanup has to be repeated in every copy. I'll move the deleter, alias and factory into a shared test-support header, manikin/MKManikinTestSupport.h, under an mktest namespace. Each test then pulls them in with using-declarations, so call sites stay untouched. MakeMale50 becomes a thin call to mktest::Make(1, 50).

The shared Make has to keep the same Create arguments and keep the EXPECT_EQ rather than an ASSERT. That way a failed creation still returns a null-holding Manikin and reports through the test. It also needs to keep the null check in the deleter. Other test files with their own copies probably need the same treatment, so I still need to look for them. The existing tests should pass unchanged, which pins down that behaviour did not shift.